The number-format settings dialog saves whatever is typed into its three mask boxes, including typos with stray letters, unclosed quotes or no digit placeholder at all. The formatter then shows wrong numbers everywhere. The dialog should refuse such masks and tell the user why before anything is written.

Today formatMask takes any string and formats as best it can. Tsayforayar::saveFormats writes Edit1, Edit2 and Edit3 straight to the settings file and into the globals with no check. An editable combo box with completion can also quietly change what the user typed. I want one predicate that sits next to formatMask and says whether a mask is something it really understands. The rule: at most three sections split by ';', at least one '#' or '0' in the first section, letters or other digits only inside quotes, and every quote closed. A single pass does it. I track the open quote character so that both ' and " work and a ';' inside quotes does not count as a section break. I return false at once on an unquoted letter, and return true only if the quote is closed at the end.

In the dialog I check each of the three boxes before writing. I name the bad one in the warning and put focus on it. I also turn off the completer and the insert policy, so the checked text is exactly what was typed. Tests should pin down that "#,###0.00" passes, that a mask with three sections passes and four fails, that an unclosed quote fails, that a bare letter fails while a quoted one passes, that a mask with placeholders only in a later section fails, and that a ';' inside quotes does not add a section.